The single-pass load with sizing and checking (LoadSizeAndCheck) is meant to replace the separate load, autosize, length check and list check passes. Today it must also reproduce their exact stream of view events, including a repaint for every checked cell. On large files that is far more repaint work than needed. The wanted behaviour is that, after the widths, each checked column's colours arrive in one whole repaint. An open editor in a checked column must still be reloaded when the separate checks would have reloaded it. Grids, widths, colours and measuring must stay exactly as the separate passes produce them, and an empty file must still behave like the separate passes.

Both fused-load tests work the same way. They run `SeparatePasses` on a reference core: load the file, autosize the columns, then `CheckDataLength` on `bLengthTestedInWhichCol` and `CheckDataInList` on `bInListTestedColumn`. Each fused window's `view.events` must then equal the reference window's events exactly. That pins the fused load to whatever the per-cell checks emit. Once the fused load paints a checked column in one go, probably from a whole-column verdict update like the `SetColumnVerdicts` the bench uses, the exact comparison fails even though the grid and colours are right.

I don't want to loosen the comparison or hard-code an event list. The prefix still carries information: everything up to and including the autosize should be identical whether the work ran on one thread or three. So I'll add a helper on the fixture, `SeparatePassesAndFusedRepaints`, that takes the whole reference `Window`. It runs the same steps and remembers where the event list stood before the checks began. From the reference run it then builds the sequence the fused load should emit. That sequence is the events up to that point, then, for the length column and then the list column, an `EditorReload` followed by an `AllRepaint`. The reload is included only if the per-cell checks reloaded the editor at all and `view.editorCol` is that column. Deriving the expected events from a real run keeps the test tied to the separate passes instead of to my guess of what they emit.

The empty file is the awkward case. There is nothing to colour, so the fused load presumably falls back to the separate passes. The helper therefore returns the reference events unchanged when `std::filesystem::file_size` of the path is zero. The small-files test opens an editor at column 1, row 0 in both windows, which exercises the reload branch. If both rules test the same column, the helper produces two reload-and-repaint pairs. That is probably what the fused load does too, but I should confirm it against the core. The reload detection searches only from the saved position onward, so a reload during loading or sizing does not count.

The helper needs `<algorithm>` for `std::find` and `<filesystem>` for the size check. `SeparatePasses` stays for any test that still wants plain separate passes. Both call sites switch from comparing against `reference.view.events` to comparing against the returned vector. The `Snapshot` comparison stays as it is.

The tests should pin down four things. The grid snapshot must match the separate passes for every thread count. The events must match exactly up to the widths. Each checked column must be repainted once, preceded by a reload only where the editor sits in that column and the one-cell checks reloaded it. Each distinct non-ASCII text must still be measured once, so `measure.calls` must equal the reference.